The LM hash code reads the "codepage" setting through the C key/value getter into a fixed 8-byte buffer. When the value is too long, it must recognise ERR_BUFFER_TOO_SMALL and treat that as "no code page." That error is still recorded as a failure even though nothing failed.

C++ code inside the SDK needs a way to read a key's value from a settings file without sizing a buffer in advance and without checking the error code to tell a long value from a real failure.

The public C function must behave exactly as it does today.

TLIBFileGetKeyValue does everything in one place. It validates its arguments, opens the file, and walks the lines with LineReader and parse_key_line, stopping at the first match unless OP_FIND_LAST is set. For each matching value it strips the value and sets the result to the value length plus one. It copies into buf only when that result is no larger than size. After the loop, a result larger than size becomes ERR_BUFFER_TOO_SMALL. Internal C++ callers only have this buffer-based entry point. lm_hash_text therefore passes a char[8] and has to read TLIBErrGet to decide whether a -1 is a real error or just a value that did not fit.

I'll move the scan into a C++ function in namespace tavo. It takes a bool for "last" and calls a callback with each matching value as a string_view. It returns the same count, or -1 after recording ERR_OPEN_FAILED or ERR_READ_FAILED. I could make it return a std::string instead, but a callback lets the C wrapper keep its own copy rule without allocating. The C function then just validates arguments and copies in the callback when value.size() is less than size, which is the old result <= size test restated. It keeps the ERR_BUFFER_TOO_SMALL check on the returned count. The declaration goes in a C++ header, which lm_hash_text includes in place of the C header.

In lm_hash_text, I'll read the value into a std::string. Any negative count is now a genuine error. A count of zero, a count above 8, or a failed code page parse returns 0. The 8-byte limit, terminator included, should live in a named constant. That keeps the old acceptance boundary of at most seven characters, and a too-long value is treated as "no code page," as it is today.

Tests should cover the C function and lm_hash_text:
- C function: a size-0 probe with a null buf returns the length plus one; a buffer exactly one byte short gives -1 and ERR_BUFFER_TOO_SMALL; OP_FIND_LAST still picks the final occurrence; a missing file gives ERR_OPEN_FAILED.
- lm_hash_text: a seven-character code page is parsed; an eight-character one yields 0 and leaves no buffer-too-small error behind; an unreadable settings file yields -1.